The Z80 translation decodes the linear gaps, but nothing follows where the code found there jumps, calls or branches. That code stays partly untranslated. Flow from gap code should be followed too, without treating a refusal there as an error. Jumps and calls that land on no member below the code limit should be counted as well, so the holes can be seen.

Today a member's origin is only flow, table or gap. In the other file, `add` covers a member's bytes only when asked to. `push` counts every target at or above the code limit in `targets_outside`, whatever origin it came from. Code found by the linear sweep of the gaps can be data decoded as code. So I want what it reaches decoded where possible, but with a separate origin, `gap_flow`, so that such code never counts as proven. The header gets the new enumerator, with a comment on what each origin means. It also gets a `targets_missing` counter in `z80_translation` for jumps, calls and branches that land on no member below 0x8000.

The analysis side needs a `proven()` test, and successor and JP (HL) handling that passes the origin along. A refusal reached only from gap flow must not be an error, and such targets must not inflate `targets_outside`. A test should check that gap-reached code gets `gap_flow` members. It should also check that refusals there do not count as errors, and that `targets_missing` counts only real holes.